When the card report (report 52) fails partway, there is nothing that pins down what the user sees. The failure text should say that the report could not be built, name the card report, and give the class of the underlying error. That tells operators what broke.

The card report tests cover the happy path and the card-mask pattern, but not a failure. I can force one by dropping the LogTran table and then running report 52 with no arguments. The run should still finish with status 0, and its text should carry the error. Reports differ in how they word a failure. The coupon report's error handling hands back only the exception message, with no "Ошибка при формировании отчета" prefix. So I can't rely on a shared convention. The card report's wording needs its own test.

The text comes back in CP1251, so I convert it to UTF-8 before comparing. The test should check that the text starts with "Ошибка при формировании отчета: Отчет по картам -> ", using rfind at position 0 so it only matches a prefix. It should also check that " <# EDatabaseError #>" appears somewhere, which shows the exception class is included. I don't match the database's own message exactly, because its wording probably depends on the driver.